When a table is renamed in the object dispatcher tree, the table editor window keeps showing the old name on that table's page tab. The tab title should follow the rename at once, so the open editor does not show a stale name.

The dispatcher's rename handler in TfrmMainWnd::CreateDocks already refreshes whatever panel is open and re-runs SwitchMap on the map window, so map views follow renames. The table window gets no such treatment, so its tabs keep whatever titles they had when ShowTables last built them. Page titles are table names, so after renaming a table the tab is simply out of date. The smallest fix that matches the existing pattern is to add one more branch to that handler. If TableWindow() exists and has a Script(), I call ShowTables on that same script, which rebuilds the pages with current names. I would rather rebuild than patch one tab's text, because that keeps a single code path for titles. I need to guard against a table window with no script loaded.

The test I am extending already renames the first table to "flowers.obt" and checks the project name and the tree label. It should also assert that TableWindow() is non-null, since the page only exists if the rename opened or kept the window. It should then check that tabText(0) on Pages() reads "flowers.obt". That needs the TfrmTable and QTabWidget includes in the test file. Whether Pages() is exposed publicly on TfrmTable still needs a look.